The per-item display facts (size, times, quality, state word) are declared inside the command-line namespace, even though their header sits in the display directory and another client needs to show the same facts. They should live in a namespace of their own, so both clients can share them. The command-line listing output must stay exactly as it is today.

ItemFacts, ReadItemFacts, StateWord and the time formatters are declared in undel::cli in the display item-format header. So a second client would have to reach into the CLI's namespace to reuse what it shows of an item. I'm moving the header's contents into undel::display. ReadItemFacts still takes the scan's file system, which is a cli type, so its parameter becomes cli::FileSystem. I'm not dragging that enum along in the same step. I'm also dropping the DOS date and time validity checks from this header, since the FAT decoding is now credited to the engine's dos_date_time header, and I'm trimming the offset comments that the entry fields now document.

Every CLI caller now has to qualify these names. That means the ScanOutput interface's Item and NewPart, both overrides in JsonLinesOutput and TextListOutput, TakeTimeWidth, the StateWord calls, and the ListResults/ListPart call sites. I'd rather qualify them than add a using-declaration, so it stays clear where the facts come from. Behaviour shouldn't change at all. So the useful tests are the existing listing and JSON-lines outputs staying byte-identical, plus everything still compiling against the new namespace.